Some call sites in the rtvtool commands no longer follow the project's formatting style. The long ClipWriter calls in the Y4M import path run past the line limit, and their continuation lines are aligned in a way the formatter would not produce. These spots should be reformatted to match the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In RunFromY4m, the call to quellor::clip::ClipWriter::Create puts its arguments on the first line and aligns the continuation under an old, shorter qualifier, so the FrameRateForClip argument is misaligned. The ternary that picks WriteFrame for the first frame and AppendFrame for later ones also overruns the limit. I will break Create right after the open parenthesis, with four-space continuation indents. I will split the ternary so that the condition `frames == 0` stays on the first line and each branch goes on its own line. That is the layout the formatter produces, so this is better than hand-aligning to the new namespace width, which would probably drift again.

The logic must stay exactly the same. Create still gets 2, 0, width and height / 2 plus the frame rate. The first frame still goes through WriteFrame and later frames through AppendFrame. The same kind of realignment is needed in RunGenerate's Create call and in the ClipFrames constructor initializer. No new test is needed: existing round-trip tests for from-y4m should still pass, and running the formatter in check mode should report nothing.